When a close is edited in the quote grid, the recomputed daily change is saved at full double precision. Every other place that writes that change stores it at single precision, so the same quote can carry slightly different values depending on how it was saved. The grid should store the change exactly as the other writers do.

Today, after a close edit, f_grid::grdDataGrid_AfterColEdit casts the new close to float and asks QuoteChange for the change against the previous close. It then passes the returned double straight to model->setStoredValue for Differenza. The other writers keep that column at single precision, so this path is the odd one out. The existing test rows do not catch it because their changes (10, 7, 0) are exact in a float either way. A close such as 11.3 is different: 11.3 has no exact float form, so the computed change lands near 13 but not on a float value, and the stored number drifts from what the other writers would save.

I will round at the point of storage with StoredDifference, from core/database.h, rather than inside QuoteChange. QuoteChange returns an optional double that other callers may rely on at full precision, and that still needs a look. The test gets a row with close "11.3" that expects about 13.0 within the existing tolerance. It also gains a check that the stored value equals StoredDifference of itself, so an unrounded write of a change no float holds exactly, like the one for 11.3, fails the test.